The page's pass-through to the dispatcher API loses the body of 429 and 5xx refusals. The server may explain in an `error` member why it refused, and the page needs to see that reason. It should get the body of every refusal, while the other callers keep today's behaviour.

Today BodyUse has only two values. Ignore is for the event and position posts. Json is for the readers of Me, Summary and the dispatcher answers, and it reads a success's body in full. A refusal's body is read, up to one byte past kErrorBodyLimit, only for 4xx other than 401 and 429. A 429 or any 5xx arrives with no body at all. That is right for the existing callers but wrong for the pass-through, which must hand the server's `error` reason on to the page. I could widen the refusal rule for everyone. That would change what every other caller reads on a 429 or 5xx, so I prefer a third value, JsonAndEveryRefusal. It reads successes like Json and reads the body of every status of 400 or more under the same limit.

The header callback has to match. For a success it should read the body whenever use is not Ignore. The refusal branch should also read the body when use is JsonAndEveryRefusal, and the HttpAnswer comment needs updating to say so. Tests should pin down four things. A 429 and a 500 keep their body under the new value and drop it under Json. A 401 body is read only under the new value. A refusal body over the limit still stops at one byte past it.